When a background connection attempt to a network serial port is abandoned, the open keeps waiting on a silent server until its timeouts run out. That can take seconds and ties up the attempt. An abandoned open should stop at once and report that it was cancelled, not a timeout or a protocol error.

Today `CommLink::PreparePort` runs `Open` and then `Configure` on a network port. `NetSerialPort` blocks in `Connect`'s poll and in `WaitFor` and `SendAll`, and only its own deadlines end those waits. `LinkSession::EndAttempt` just clears `connectDone_` and `attempt_`, so the thread doing the open stays stuck. I am adding a cancel descriptor that the port polls next to its socket. I use an eventfd created per attempt in `LinkSession`, which `EndAttempt` signals. I prefer this over a shared atomic flag because the port already parks in `poll`, and `Write` already accepts a cancel fd in the same style. The port must not keep the fd after `PreparePort` returns, since the caller closes it. So a scope guard resets it to -1. When the port fails with the cancel fd readable, the error should be ECANCELED and not NetErrorNoTelnet. `Connect` should stop trying further addresses once cancelled.

For the test, I use a loopback listener that accepts the connection and never answers. I pass an eventfd that is already signalled. The test pins down that `PreparePort` returns CannotOpen with ECANCELED.